When a keyword history file for an address book is damaged, for example cut off partway through an entry, the user is probably not told, and the next OK in the input list dialog may write over the file. The wanted outcome has four parts. The damaged history's list starts empty. The user is told once which file could not be read and where it has been kept. The original bytes are kept untouched in a copy beside the new file. OK still saves normally. No user data should disappear without notice.

Histories are read when the book connects, through DMMurven19->Connect(), and TInputList only shows what was loaded for the kind chosen with SetListKind. lkKeyword7 is backed by Keyword2.mtd. The other file readers are moving to one rule for unreadable files: the group names, the saved filter in Search.lst and the patterns in Search.ptn. Under that rule the reader falls back to defaults, moves the damaged file aside whole, and reports it once per file per run. The pattern reader used to keep the patterns that came before the damage. I want the history to follow the same rule rather than salvage a partial list. A half-read history is hard to explain, and only an untouched copy lets someone recover the data later.

The test writes a history holding one entry of two text bytes, dated day 1.0, cut after its first text byte. It then reconnects and opens the dialog on lkKeyword7. It checks that the list is empty and that exactly one message box appeared. keptAsideAndNamed checks three things: the copy exists, it holds the damaged bytes, and the message names both the file and the copy. The test then adds 関東 and presses OK. The dialog must be accepted with no second message. Keyword2.mtd must hold just that entry. The copy must still match the damaged bytes, because nothing should ever write to it.

The test needs FileHelpers for writeBytes, fileBytes and sameBytes, and the UnreadableNotices support for the kept-aside check. The loader behind Connect still needs a look. It must treat a truncated entry as damage rather than as the end of the list. It must also not report a missing history, since a missing file is not a damaged one.